The COM-number map of serial devices is built once and never changes. If an adapter is plugged in or pulled while the program runs, new devices get no number. The devices that were never named are also numbered in plain string order, so ttyUSB10 comes before ttyUSB2. On top of that, an entry pointing at a /dev/serial/by-id link only matches while the link already exists when the map is built.

Users want a number to stay tied to one device for the whole run. Devices that arrive later should get the next free number. Numbering should follow the order a person would count. The port list should be able to show what the system knows about each device (description, maker, serial number, by-id name) as tooltips.

Today PortMap::build does all of its work in one pass. It keeps the explicit entries and canonicalises their paths into a local named list. Unless AutoNumber is off, it then std::sorts the system devices as strings and hands the unnamed ones the free numbers. Nothing of that state survives the call, so the numbers cannot be extended later. The canonicalisation also happens only at that moment. A by-id link whose adapter is absent resolves to nothing, and when the adapter later appears as ttyUSB7 it gets an automatic number of its own instead of the entry's.

My plan is to keep the raw entry paths, the autoNumber flag and maxPort as members. The numbering loop moves into a private numberDevices, which build calls and which a new public refresh also calls. The entries are re-canonicalised on every pass, because a by-id link only exists while its adapter is plugged in. A device that already has a number is matched by its path as listed, using m_paths.key. I can't use the canonical path for this, because a pulled device cannot be resolved, and when it comes back it has to find its old number rather than take a new one. With autoNumber off, refresh does nothing.

For ordering I'll add a naturalLess function that compares runs of digits by value, without converting them to integers, so very long digit runs can't overflow. It strips leading zeros, then compares by length, then digit by digit. When the values are equal, the form with fewer zeros comes first, so the order stays strict.

I'll also add a PortDetails struct, plus details and byIdLink, to feed the tooltips.

Tests should cover:
- the natural order in both directions, and irreflexivity;
- a refresh where one device is pulled and new ones arrive;
- a device that returns getting its old number back;
- a late by-id link matching its entry;
- a fixed map that refresh leaves untouched.